When the programmer clocks SPI by timing rather than with a hardware clock, a target whose own clock is slower than the chosen SCK misses edges. It then answers with a wrong signature or not at all. Today the user sees only "signature mismatch" or "no connection", with nothing pointing at speed. The messages should also say that SCK may be too fast and suggest a slower /clock= or /sck=.

Right now runFlow folds the signature check straight into the /FORCE test. When the check fails it prints the mismatch text and stops, or refuses to write. When the chip is not connected it builds a refusal that says nothing was read and the file is unchanged. Neither message says why. With clock-timed SPI, a common cause is an SCK phase shorter than the chip's own clock can sample, so it drops edges. I am also teaching the simulator to model this with a minimum phase per chip, so the situation will come up in tests.

I compute sigOk once. If it is false and chip.clockTimed() is true, I append the actual SCK rate to mismatch, taken from sckKhz(chip.sckPhaseNs()), together with the hint. The /FORCE logic stays the same, just reading sigOk. On the no-connection path I append the hint only when the refusal does not already contain "/sck=", so it is not repeated. Hardware-clocked chips get no hint. Tests should cover four cases: a timed chip driven too fast shows the kHz figure and the hint, a hardware-clocked mismatch stays unchanged, /FORCE still proceeds, and the refusal never carries the hint twice.